Describing each request currently copies its method, target, version, raw header lines, every header field and the server name into the request info, even though the head already holds all of these texts. The copying should stop so that a request's description points into the head, without those copies.

Today DescribeRequest assigns into info's strings: it copies the method, builds the target from an optional "/" plus the origin form, copies the raw lines after the first CRLF, and writes every header name and value into reused string pairs, resizing the vector. The comment promises that reused capacity keeps a usual request from allocating. Still, every byte is copied even though `head` and `rawHead` already hold these texts. I want info's fields to be string_views into `req` and `rawHead`. The one text that exists nowhere is the slashed target of an absolute form without a path, so I keep a single owned string in info (slashedTarget) and point `target` at it. serverName then points into the head, or into info.localIp when the host is empty.

With views, lifetime becomes the contract. The head and raw buffer must outlive the request, so the router needs an explicit end: EndRequest, called after the answer goes out and before the head is reused. The Reply comment shifts from "until the next answer" to "until the request ends". I still need to check whether any RequestInfo user stores these views past that point. A test should check that a path-less absolute target yields "/" followed by the origin form. It should also check that the header order, allRaw bounds and the serverName fallback to localIp are unchanged.